After a project is loaded, or after one is closed, the main window still treats the layer and member entries as freshly added, unvalued ones. It should do so only while the user is really entering a new layer or member. A loaded project already has its layers and members with their values, and a closed one has none, so leftover "new entry" state misleads the entry handling.

LoadModel replaces the whole model through LoadAndBuildModel and returns early if that fails. On success it only decides whether to mark the model saved. CloseProject clears the model arrays, sets projectOpen to false and resets the view state. Neither touches state.LayerEntryNew or state.MemberEntryNew. So if the user began adding a layer or member and then loaded or closed a project, those flags carry over and describe entries that no longer exist. I clear both flags on those two paths. In LoadModel the reset goes after the early return, so a failed load leaves the current model and its flags alone. Clearing them inside the model-clearing helper instead would mix window state into model code, and that helper is probably used elsewhere too.

Other places that replace the model, such as creating a new project, still need a look to see whether they need the same reset. A test should set both flags, load a project successfully, and check that they are false. It should also check that a failed load keeps them as they were, and that closing a project clears them.